Peer connections that claim a user name are checked against where the server places that user, and this check misfires in several ways. Two clients behind the same router reject each other, because the server places the peer at the router while the connection arrives from inside the local network. A user the server reported offline keeps being treated as offline for a while after logging in. Every claimed name costs a question to the server, with no bound on how many wait at once. Questions asked while the server is disconnected are lost. These problems should be fixed, and a new outgoing connection should be able to take the place of an idle incoming one.

Today CheckIdentity looks the claimed user up in m_addresses. When the entry is missing or older than the fixed AddressCacheMs, it parks the connection in m_unconfirmed and calls ServerGetPeerAddress, but only if nothing was already parked for that user. OnPeerAddress writes whatever comes back into the cache, including offline answers, where it forces the port to 0. It then runs CheckIdentity again on the parked connections, and that call compares the cached address with the connection's source.

This goes wrong in several places. The comparison is plain equality, so a neighbour behind our own router is always dropped: the server sees both of us at the router's public address, while the neighbour reaches us from a private address. Caching the offline answer means that for up to a minute a freshly logged-in user gets neither direct connections nor an accepted claim. ServerGetPeerAddress does nothing when the server is down, and the parked connections then just wait for the half-minute tick. StartAttempt also asks again on every attempt that finds no fresh cached address, and a peer can claim as many names as it likes, each one a new question on the server connection.

I'll split the decision out of CheckIdentity into a Judge step that takes the placed address directly, with a null address meaning offline. That way OnPeerAddress no longer has to read the answer back through the cache, and offline answers can simply remove the entry. I'll treat offline as a zero IP only. A zero port with a real IP still gets cached, because the user is online and only the direct way is closed, so attempts still mark directFailed. ComesFrom accepts an exact match. It also accepts a loopback, private or link-local source when the placed address equals the public address the server reported for our own login. For that, Server has to remember the address from the login answer and expose it.

Questions go through AskAddress, which keeps m_addressRequests keyed by user with a start time. A user already being asked about is not asked again. Past 128 waiting questions it declines, and the connection or attempt stays queued. AskWaitingAddresses retries the queue and puts our own waiting attempts before strangers' claims. It runs after each answer, on the half-minute tick once questions older than the attempt timeout are dropped, and when the server reconnects, where the whole request table is cleared because the earlier login will never answer. ServerGetPeerAddress returns false when nothing was sent, so no request gets recorded. The cache lifetime becomes a setting, and a status change reported by the server drops the user's cached address. I have to make sure the server emits that status signal. I considered a counter instead of per-user entries, but deduplicating by name is what keeps repeated claims from costing more.

Separately, StartDirect and OnConnectToPeerRequested open outgoing connections that share the descriptor budget. Calling LimitIncoming after each one lets a new connection of ours push out the incoming one that has been idle longest.

Tests need a server that can report a router address for the client and hold address answers. A few things should be pinned down. A user placed at the router is accepted from 127.0.0.1, while a stranger at 127.0.1.5 is still refused. A user answered as offline is served right after logging in. Once the question limit is full, further questions wait instead of being sent. Held questions are answered after a reconnect. Cleanup must release held answers so tests don't leak into each other.